Several test sources and at least one form source no longer match what the project's code formatter produces. There are extra blank lines between include groups, unsorted includes and using-declarations, and stream chains and call arguments wrapped by hand in ways the formatter would lay out differently. Any formatter pass over these files now produces unrelated noise in reviews, and a format check would flag them. The files should come out exactly as the formatter emits them. Test data, expected strings and behaviour must stay identical.

The test file mixes layouts. Some `QTest::newRow` chains sit on one line with several string literals in a row. Others are wrapped by hand, with the first literal glued to the `newRow` call. The multi-line expected photo list opens its `QStringLiteral(` on its own line. The `PhotoList(...)` call is aligned under its open parenthesis. A blank line separates `<QtTest>` from `<cmath>`. None of this is wrong for the compiler, but it is not what the formatter emits. The other files have the same drift: a `connect` lambda indented under the argument list, a `FileDialogSetup` brace list aligned per element, includes and `using` lines out of alphabetical order, and a register table packed several entries per line.

The cause is simply that these lines were written or edited without running the formatter, or under an older setting. I could patch a few spots by hand to look tidier. That would only move the layout away from the formatter's output in some other direction, and the next automated pass would rewrite it again. So the right move is to run the project's formatter over each touched file and accept its output as is, without hand-tuning any line afterwards.

Knowing what the formatter will do helps me review its output rather than trust it blindly. It probably merges include blocks, because the blank line between the Qt headers and the standard headers goes away. It also sorts quoted includes and `using` declarations. When a `<<` chain has two string literals next to each other, it breaks after each literal and aligns them under the first. That is why "both shifts, scale" and the other rows in that data function end up with one string per line, while the numeric tail stays on the last line. Where a chain does not fit the column limit, it puts the whole `<<` chain on a continuation line under `newRow`. For the "ten samples are enough" and "no max= in the note" rows, that is one indented line. Some other rows, such as "auto start" and "auto zero", still need two. A short brace list that fits stays on one line, and a long list of nested brace pairs is split one entry per line.

The edge cases that need care are the adjacent-literal concatenations. The expected photo list is built from nine string literals inside one `QStringLiteral`. After reflowing, every `\r\n`, every leading space in "    1,   12.5, 1234.5" and "    2,     40,  -0.25", and the order of the pieces must be exactly as before. The column widths in those rows are what `PhotoList` is compared against. The same holds for the `readsTwelveRegistersInOrder` table: the eleven answered registers and the trailing "RV stays silent" comment must keep their order. The strings the test expects to be written and the record-time text must also keep their exact content. The formatter does not touch literal contents, but I still check each hunk for that by eye.

Nothing else needs to change. No identifiers, signatures or data values move, so there are no callers or other call sites to update. The form source gets only layout changes in `PhotoBtnClick`, `SwatchClick` and the constructor's `connect`. The `ShowSelected`, `UpdateActions`, `SaveFileName` and `Choose` calls stay as they are, with the same arguments.

No new test is needed, because behaviour is unchanged. What I verify is that every existing data-driven row still runs with the same name and values, and the suite builds and passes as before. Running the formatter in check mode over these files should report no further differences. That is the property I want to hold from now on.